The state file can only be produced as finished UTF-8 bytes with a BOM and CR LF endings. Other code now needs the same content as plain text lines: each kept path followed by its time stamp, in list order. The filtering rules must match the byte encoding exactly.

Today EncodeStateFile does all the work in one loop. It starts the byte string with kBom and goes through the list. It skips any path that is empty or contains a CR or LF, and for every other entry it appends the UTF-8 path and the UTF-8 FormatStateDate text, each followed by "\r\n". Choosing which entries go in and how each line reads is mixed with the byte details. So anyone who wants the lines as wide strings would have to copy the skip rule, and the two copies could drift apart.

I'll split the loop. One function returns a vector of wstrings, path then date for each kept entry, reserving twice the list size. EncodeStateFile then writes the BOM and each of those lines in UTF-8 with CR LF. The bytes it produces stay exactly the same, and the header comments need to describe both functions. A test should check that dropped paths (empty, or holding \r or \n) are missing from the line list, that order is kept, and that the encoded bytes still match.